The command-line tool lags behind the editor window in how it copes with interrupted writes. If a save dies part-way, the tool later refuses to save because backups are "in the way", and the user has to sort the files out by hand. Nothing stops the tool and the window from writing the same definition at once. Archive add and rebuild have no protection against a crash at all. Every command should recover an interrupted write the way the window does and say what it did. Writing commands should hold the definition exclusively. Reading commands should still work while another program has it open.

Today a command loads the pack with `LoadPack`, edits it and calls `Save`. `Save` builds the target list (the definition, plus every archive when rebuilding) and asks `TFileSetCommit::Leftovers` whether earlier backups remain. If any do, it throws `LeftoversInTheWay`. Otherwise it calls `SaveWithArchives` and prints a warning for each old copy it could not delete. `Import` keeps a local `TImportJournal`: it calls `Undo` on failure and `Forget` on success, and prints warnings for copies that were not deleted. Read commands (`Info`, `Verify`, `Export`, `ExportAll`) just open the files. `archive add` and `rebuild` write the archive directly.

The core problem is that recovery is a refusal, not a recovery. Writes also take no lock. The window now goes through a per-definition session holding a write journal and an import journal. It rolls an interrupted save forward or back on open and reports the outcome. The command line should use the same mechanism rather than keep its own leftover checks, so both tools agree on what is on disk. I could keep the leftover scan and add a lock beside it. But that would leave two ideas of what a half-finished save looks like, and the journal already knows more than the file names do.

So every writing command first opens a `TDefinitionSession` for the path. It reports what `Open()` recovered, and keeps the session alive while it loads, edits and saves. `Save` becomes a thin call: `SaveWithArchives` with the session's journal, followed by `Imports.Forget()`. I need to check that `SaveWithArchives` no longer returns undeleted copies, since the window no longer reads such a list either. `UpdatePreload` passes the journal into `UpdatePreloadFolder`.

In `Import`, the local journal gives way to `Session->Imports`. `BeforeImport` is now called before `BeforeAdd` or `BeforeReplace`, with the entry name and source. Recovery can then name an undone import, and a copy of the converted file is kept. On failure I call `Session->Close()` instead of `Undo`. I still need to confirm that `Close` undoes imports that were not forgotten. `AddDescription` now validates its texts before taking the lock, so a bad argument fails without touching anything.

Reading commands get the same recovery, with one difference. If another program holds the definition, they print the in-use message and read the files as they are rather than failing. `ReportRecovery` mirrors the window. A rolled-forward save prints the `SaveFinished` note. A rollback prints `ChangesRolledBack` and names each undone import. Then it discards the kept songs, because a command has no one to ask whether to re-import them. Archive `add` and `rebuild` open a session on the archive itself. They record `BeforeCreate` for the new name, flush the folder after the write or replace, and call `Finish` at the end. `list` and `extract` stay lock-free, as before.

Tests should cover these cases:
- A journal left mid-save is rolled forward or back by both a read command and a write command, with the matching note.
- A read command run while the lock is held prints the in-use note and still succeeds.
- A failed import leaves the archive and definition unchanged.
- A rolled-back import is named, and its kept file is gone afterwards.
- An interrupted `archive rebuild` does not leave a stray new-name file after recovery.